The settings pages can list every setting by name and value, but nothing can set one back by that name. Setting a listed setting from its name and value string should behave as if the user typed or clicked it, with a clear answer when the name is unknown or the value is refused.

Today SettingsPages only goes one way. ListSettings and ListChangedSettings produce named values such as "lan.ip", and ListChangedSettings builds a default SettingsPages around a NoDialogs it creates locally. To go the other way, each PageModel gets a pure virtual ApplySetting that inverts its own ListSettings. It uses the same rules the user's input goes through: filters, maximum lengths, time masks, leaving rules, and click rules. SettingsPages asks its pages in turn: general first, then the four inputs, then tests, directions, options, remote and lan. It returns the first result that is not UnknownName, and Unknown when no page claims the name. I rely on the prefixes, "general." and "options." for example, so that only one page matches a name.

Callers that only load and compare pages need a dialogs object that shows nothing. So I move the silent dialogs behind a shared SilentPageDialogs accessor that returns a static NoDialogs, and ListChangedSettings uses it too. Tests should check that a refused value leaves the page unchanged and that an unknown name comes back as Unknown. They should also check the round trip: listing a page, applying each listed value, and listing again should give the same values. Remote's LIST_Phones rows need a test for replacing an existing row and for adding a row one past the last.